The evaluator's test suite has grown many assertions that restate a rule another assertion in the same test already pins down. Examples are a second left-associativity case, a second division-by-zero case, extra comparison pairs and extra quoted-text cases. The store tests also carry an exact byte-layout check. The suite is harder to read and maintain than it needs to be, and a real behavioural change trips several near-identical expectations at once. I want each test to keep one clear example per distinct behaviour, with the rule-explaining comments intact and no behaviour left uncovered.

Today each Evaluate test in this file lists a run of Eval or EvaluateAttributeValue expectations. Many come in pairs that exercise the same path. ArithmeticPrecedenceAndTruncation checks same-level, left-to-right evaluation with both "10-2-3" and "100/10/5", and it checks hex literals with both "0x10+1" and "0XfF". IntegerWrapAndLiteralClamping shows literal saturation with "4294967295", with a twenty-digit literal and with "0xFFFFFFFF". It shows stored-text wrap with both "big+0" and "big-1". DivisionWithoutResultFailsTheExpression repeats the failing-division rule through "%", through a parenthesised "(1/0)+1" and through a variable divisor. It also re-tests truncation toward zero, which the first test already covers with "0-7/2" and "0-7%3".

Nothing in the evaluator is wrong. The cost is in the tests. When one rule changes, several assertions in different places fail together, and the reader has to work out which of them carries the meaning. I want one representative per behaviour, placed where the surrounding comment explains it.

For each candidate I check that a kept line still covers the same rule. "1+*2" and "1 2 +" still show missing operands, so "*" and "1 == == 1" can go. "1 2" and "5 2*3" still show the first-operand-wins rule, so "(3)(4)" can go. In TextOperands, "'x'+2" already shows concatenation with a non-numeric text, so "2+'x'" goes. "'1'+2" shows numeric reading of text, so "'7'-'2'" goes too. In EqualityDependsOnOperandTypes the "'01'" cases carry the type-dependent rule, so the plain text-equality pair adds nothing. In ComparisonAndLogic, "1<=2", "2>=3" and "3>2>1" cover ordering and chaining, and "1&&0", "0||5" and "1||0&&0" cover the logic operators. OperatorRecognition keeps "a>=4&&a<=4", "a>4||a<4" and "a*a", which still show that operators end names. SplicedIndexes, ClosingBracketEndsTheLevel and DollarAttributeRule each keep their central cases, including "f.a(-1)+1" and "1+f.a()" for failing indexes and "$$$f.ref2" for repeated rounds.

Some trims lose a detail, not just a duplicate, and I have to accept each one deliberately. Dropping "0XfF" leaves the uppercase X prefix and mixed-case hex digits untested. Dropping the twenty-digit literal leaves only literals near the int32 range under test. Dropping "(0-2147483647-1)%(0-1)" leaves the overflow case tested only through "/". Dropping "65536*65536" loses the wrap to zero. I judge these to follow the same code paths as the kept cases. Still, before settling I should check the tokenizer to confirm it treats the prefix case-insensitively on one path, so the kept lowercase case stands for both.

The same pass reaches the store tests. PrefixedFileLayout pins the exact bytes written for a prefixed namespace: a tag, a count and length-prefixed names and values in name order. That freezes the file format at the byte level. EachNamespaceReachesOnlyItsFile and the damaged-slot test cover round-tripping. I need to confirm they still catch a reordering or an encoding change closely enough. If they don't, I should keep a smaller layout check instead of dropping it outright.

No production code changes. The evaluator, the store, the fixture helpers Eval and Exists, and the variables' TemporaryCount stay the same. After trimming, each test should still pin down its behaviour: precedence and truncation, wrap and literal clamping, failure on division with no result, missing operands, type-dependent equality, operator recognition, spliced indexes, the closing-bracket level end and the dollar rule. The whole suite should still pass.